When the program is stopped with Ctrl+C in the terminal that started it, or with SIGTERM at logout or from a script, the process just dies. The unit never hears "CONFIGC", Config.ini is not written, and unsaved configuration changes are lost without a question. Such a stop should close the main window the way "Выход" does.

Today main() builds the application, binds the serial link and the firmware window, and connects MainWindow::closing to QApplication::quit. Nothing handles SIGINT or SIGTERM, so the default action ends the process. The orderly path never runs: closeEvent, which asks about unsaved changes and writes Config.ini, then FormClose, which emits closing so that "CONFIGC" goes out. The fix is to route these signals into mainWindow.close(). Almost nothing may be done inside a signal handler, so mine only sets a volatile sig_atomic_t flag. A QTimer on the main thread checks the flag every 200 ms, clears it, and calls close(). Polling is crude, but it needs no platform-specific self-pipe or socket notifier, and std::signal works on both the Windows and POSIX builds.

Because the flag is cleared, a second Ctrl+C while the save question is up calls close() once more instead of on every 200 ms tick. If the user cancels, the window simply stays open. A test should send SIGTERM and check that Config.ini is written and "CONFIGC" reaches the port. It should also check that, with changes pending, the window stays open until the user answers.